The preview window for a very large animation can end up bigger than the screen. Today only its client area is capped to the screen, so the title bar and borders push past the edge, and a picture larger than the view is clipped. The whole window, frame included, should fit on screen, and an oversized picture should be scaled down proportionally so it is seen whole, as in an image viewer.

Today PreviewClientSize clamps the client width and height to the screen width and height, but the desktop's frame is added around the client area. A maximal window therefore overflows by the frame's size. I'll give PreviewClientSize optional frameWidth and frameHeight arguments, defaulted to 0 so that existing callers and tests keep their results, and subtract them from the screen size. The real frame is only known after the desktop frames the window. So the window records the margins it was sized for, and it sizes and centres itself again on show or move if they change. Tests should pin both a huge framed case (4000x3000 on 1280x1024 with frame 10, 29 gives 1270x995) and a small one, which is unaffected.

For the picture I'll add a pure FitPicture helper next to these rules so it can be tested without a window. A picture that fits stays at its own size and is centred. Otherwise I compare the two scales by cross-multiplying in int64_t, with no rounding, so a 65535-wide picture cannot overflow. The non-limiting side truncates, each side is at least one pixel, and centring uses integer division. Test rows should cover the fit, exact, height-decides, width-decides and one-pixel cases.